When the command-line database tool cannot open a server database because the server refuses the connection password, it needs to say so. It should print the same message the program's start-up shows: the E1001 code, the database location and the refused-password reason. Without that, the operator cannot tell a wrong password from other failures.

Start-up is getting a message for a database that will not open, built from the diagnosed failure. For a refused password, that message is E1001, the location's display name and a line saying the server did not accept the connection password. The start-up test now expects a single attempt and that exact text, since waiting cannot fix a password. The tool should print the same text so both paths agree. I'm adding a test in this tool test class. It sets TARVELION_DB_PASSWORD to a wrong value and runs "report" against FServer.Location(db.Path()) with --xlsx into a temp folder. Then it checks for exit code 1 and that stderr contains "E1001:", the location, and the refused-password phrase.

I unset the variable right after the run so other tests keep the right password. I check for fragments rather than the whole text because the tool may add its own prefix around the shared message. Whether the tool already builds its error from the same diagnosis still needs a look when wiring it up.